The platform test files currently include the foundation-layer shell services header and test its wrappers. These are ShellFileCopy, ShellItemCopy, ShellItemDeleteFile, ShellItemDeleteDir and ShellDirDelete next to the trash tests, and CreateShortcut, CreateShortcutEx, ReadShortcut and ReadShortcutEx next to the desktop-entry tests. Platform tests should exercise only platform code, so that they build and fail on their own and do not depend on a higher layer. The platform test files should drop that dependency and keep their trash-info and desktop-entry coverage as it is.

The trash test file pulls in "foundation/shell_services.h" only for one test, ShellFileOperations.RecycleGoesToTrashDeleteRemovesCopyReplaces. That test sets XDG_DATA_HOME through FakeSystemServices and checks several things: multi-file copy with a NUL-separated source list, single-item copy into new nested directories, a missing source returning 2, recycle into the Trash files folder versus a plain delete, rejection of a folder passed to ShellItemDeleteFile, and recursive directory delete. The desktop-entry test file has the same include for its two Shortcuts tests. Those cover .lnk names being turned into .desktop files, the round trip through ReadShortcutEx, a missing shortcut answering 2 and clearing its outputs, and pkexec not being added twice. All of these test the foundation wrappers, not the platform code the files are meant for. That dependency points upward, from the platform tests to the foundation layer.

The fix is to remove those three tests and both includes. The remaining tests, such as InfoTextParsesBackAndRejectsOtherGroups and ReadsForeignEntriesAndRejectsOthers, stay unchanged and keep covering FormatTrashInfo, ParseTrashInfo and ReadDesktopShortcut. I could instead move the platform-side helpers up or give the platform tests a mock of the shell services. Either would keep the upward dependency in some form, so removing the tests here is cleaner.

Dropping the tests loses coverage of real behaviour unless it lives somewhere else. That includes the NUL-separated source list, the exit code 2 for a missing item, recycle versus permanent delete, and the rule that the icon is omitted when it equals the target. Other files in this change may already add foundation-level tests for this, but I still need to check that each of these cases is covered there. If it is not, I should recreate those tests next to the foundation code.

I also have to check the rest of each platform test file after the include goes away. Nothing else there may rely on declarations that only came in through the shell services header. FakeSystemServices, ScopedSystemServices and fs are probably still used by other tests, and their includes of system_services.h and the test support header stay. Once the includes are gone, the platform test target should probably no longer link against the foundation library, and that build setting needs a look too.